In the newer-protocol await-rate phase, 0x7F seek bytes that were still in transit when the status frame went out get held as the start of a frame. After that, every real host frame (which begins 46 B9) is hidden. The simulator should drop these seek bytes so that later host frames are still recognised.

At present, in Phase::NewerAwaitRate, a 0x7F byte only counts as a seek byte when frame_ is empty and lastDueUs_ is later than statusOutUs_. If the host was still sending 0x7F bytes as the status frame left, lastDueUs_ is not yet past statusOutUs_. Those bytes then fall through and are stored in frame_ as the start of a frame. Once one is there, frame_ is no longer empty. Every later 0x7F misses this branch too, and the host's real frame gets appended after junk, so it never parses.

My fix is to treat any 0x7F as a seek byte while frame_ holds nothing but 0x7F, and to clear frame_ when that happens. The timing check still decides whether the byte counts toward resyncBytes_ and a resend. That keeps the existing rule: a pair of bytes sent just before the frame reached the host is no reason to resend, but three are. I need to confirm elsewhere that no real frame can begin with 0x7F. A test should send seek bytes just before and after the status frame and then a 46 B9 frame, and check that the frame is accepted and that only seek bytes arriving after the status frame trigger a resend.